After a tab's host window is docked into a parent window and a resize arrives, the host window never moves into its target position. The placement logic relies on the host window's own timers, but those timer ticks never seem to reach it, and the follow-up repaint timer apparently never ends either. Timer ticks on the host window should advance its placement and finish the repaint, while timers it doesn't own should change nothing.

After a RESIZE, the host window's placement object probably arms a timer on the host's HWND and expects each tick to move the window toward targetRect and count a tick in placementTicks. I suspect CHostWindow's message handling has no WM_TIMER entry, so ticks fall to default handling. The count then stays at zero, the window stays put and the repaint timer keeps firing. My plan is to handle WM_TIMER in the host window and hand the placement and repaint timer ids to the placement object. Any other id gets 0 back and has no side effect. I could use a TimerProc callback or a separate helper window instead. But keeping the timers on the host's HWND ties them to the window's lifetime and lets KillTimer work against that same handle, which the placement code likely already does.

The edge cases are foreign timer ids, which could come from the framework or other code and must not count as placement ticks, and the repaint timer, which has to kill itself on its own tick. The test should send an unrelated id and check it returns 0 with placementTicks still 0. Then one placement tick should give exactly 1. After that, the window's left and bottom, mapped into the parent's client coordinates, should equal targetRect. A repaint tick should leave nothing for KillTimer to find, and no outgoing message should be sent.